Trajecta keeps its settings in Trajecta.ini beside the executable. When the program is installed in a folder the user cannot write to, nothing is saved between runs. Every setValue also rewrites the file at once through QSettings, so the file is written over and over while the program runs. What is wanted: settings go beside the executable when that folder can be written, and otherwise to the user's configuration folder. They are written once, when the window closes, and the caller learns whether the write worked. The shell also needs to know the monitors' usable areas so it can place windows.

At present QtServices builds a QSettings on first use, in INI format, on exeFolder() plus "Trajecta.ini". exists() checks that single path, and setValue writes the key and calls sync() straight away. That is the whole problem. There is no fallback location, so a read-only install folder silently loses settings. Because each setValue syncs, there is no single moment at which a failure can be reported. QSettings also decides the file's layout, so the output is not exactly what the program controls.

I will move the file handling into a SettingsFile object that the constructor builds eagerly, rather than keeping the lazy mutable pointer. It gets the executable folder and, as a fallback, QStandardPaths' AppConfigLocation with a trailing slash. QtServices then only forwards to it: path(), exists(), value(), setValue(). The new save() override returns whether the write succeeded, so the shell can probably warn the user. The Shell code appears to carry a "settings could not be saved" message. settingsPath() becomes public so a test can assert which file was picked. The header and the scripted test double need save() and screens() too; the double counts saves and reports one 1920 x 1080 monitor. The SettingsService and related interfaces probably need save() and screens() declared, which I still need to check.

For screens() I list the primary screen's availableGeometry first, then every other screen, so callers can treat the first entry as the default placement area. I guard against a null primary screen. The existing test must change. It should check that settingsPath() is beside a writable executable. It should check that nothing exists on disk before save(), and that save() writes exactly the sections and keys in insertion order. A fresh QtServices must then see exists() and read the value back. screens() must be non-empty, with a non-empty first rect.